Filtering lines by a version range reads each line into a full version value and compares that against the range. Sorting meanwhile works from order keys, so the two commands decide things along different paths. Filtering should judge each line by the same order key that sorting uses. Rejected lines should be reported in the same form both commands now share, with the same numbering and source name as before.

Today `run_filter` keeps a `ReportStyle`, bumps `first_line` per line, and calls `range->holds(order, line, key)`. Under tolva's scheme that reads a value of `kind_` and tests it against a stored `Range` with its `RangeOptions`. A parse failure goes through `explain` with that style. So the range, not the order, does the reading, and `LineRange` has to carry the kind and options itself. I want the line's key made once by `order.append_key`, which already notes the kind for the mixed-kinds notice. Then `LineRange::holds(key)` becomes a plain key test against a keyed range built from the parsed range and options. That leaves `LineRange` nothing that can fail per line, and it drops `holds_keyed` and the `tolva/parse.hpp` include here.

I clear `key` before each line, so a failed append leaves nothing behind. The line number becomes a loop counter starting at 1. Rejections go through `full_report` with a `Rejection` of name, number, line and error, which sort's `line_key` now uses too. Output moves to `io.out.write`, which probably replaces `buffer()` and `write_if_full`. Other schemes still need a look, to check that their keys agree with `SchemeRange`.

Tests should cover:
- lines inside and outside ranges, including bounds;
- prerelease inclusion and numeric parts;
- a bad line's reported name and line number across several inputs;
- the mixed-kinds notice still appearing.